Several C++ sources in the extension no longer match the project's formatting style. Call argument lists are wrapped by hand in inconsistent places, `pv::try_except` calls put both lambdas on the opening line, short `if` bodies sit on their own lines in some places and inline in others, and trailing comments are not aligned. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The sources should read the way the formatter writes them, with no change in what the code does.

In this file the code has drifted from what the formatter produces. The `init` signature breaks its parameter list at a different point than the formatter would. The `ValueError` message for a bad `poll_interval` is built over four lines with a hanging indent. Both `pv::try_except` calls, in `trigger_reboot` and `wait_service_ready`, open the success lambda on the same line as the call and then put the handler lambda after the closing brace. The guarded logs, `if (answered)` and `if (status)`, place their bodies on the next line. The `class_builder` chain in `exec` is indented under `st.publish("ComfyUIManager",`, which leaves the `.method<...>` calls far to the right and forces extra wrapping of the `kind::` arguments.

The cause is plain drift: these lines do not match what the formatter produces. The other files in this set have the same problem. There, trailing comments are not aligned in `class_view` and the LRU lookup, boolean chains are broken at odd operators, the `transposition` table is not column-aligned, and an `if/else` sits on single lines. Fixing only this file would leave the check failing, so I am formatting all of them together.

My approach is to run the formatter and accept its output rather than tweak lines by hand to look tidy. The code itself hints at a hand-written alternative, for example keeping the `try_except` lambdas compact on one line. That would keep fighting the tool on every later edit. With the formatter's layout, the two lambdas become separate arguments on their own lines. That is also easier to read, because the success path and the `pv::caught&` handler are clearly apart. Short guarded `log` calls fold onto one line, and the builder chain starts on its own line after `"ComfyUIManager",` so each `.method<...>` fits with far less wrapping.

The main risk is an accidental change in meaning, so I will compare each reformatted expression token by token. The ternary that builds `line` in `wait_service_ready` only changes indentation, and both branches still concatenate the same strings. The nested `if / else if / else` in the `trigger_reboot` handler keeps its order, and one `log` call there is merely split across two lines. In the `adjust_size` hunk elsewhere, the `if (icc) … else if (PyErr_Occurred()) pv::fail();` pair has to keep its `else` attached to the same `if` once it is spread over four lines. The wide Chinese string literals are a quirk worth noting: the formatter may measure their width differently from how they look on screen. Where a line looks longer than its neighbours, that is the tool's doing, and I will leave it rather than re-wrap it by hand.

Nothing else has to change to support this. There are no new identifiers, no changed signatures and no changed string contents. The docstrings and the `kind::` defaults such as `'http://127.0.0.1:8188'` and `"2.0"` stay exactly as they are, so the generated Python signatures should not change. Other sources that were not touched here still need a look, in case they would also be rewritten by the formatter.

There is no new behaviour for a test to capture. The existing tests should pass unchanged, and in particular the tests covering `ComfyUIManager` construction, the `poll_interval` validation message and the `try_except` paths in the probe module. The check worth pinning is that the formatter, run in dry-run or check mode over these files, reports no changes. It belongs in the build or CI so that this kind of drift is caught the next time.